The helpers for torrent identity (torrent_id, info_hash_hex), the disk-sync function sync_to_disk, and the unsynced_files tracker live under the session layer. Yet their callers are mostly engine and storage code: resume database, save_resume, the disk I/O, and the web session. Storage and engine therefore reach up into session for what are really engine concerns, and the layering reads backwards. These helpers should belong to the engine layer, with every caller and the save-resume sync test using them from there. Behaviour must not change.

Right now the save-resume sync test includes "session/file_helpers.hpp" and "session/unsynced_files.hpp", and the resume database and save_resume include "session/file_helpers.hpp". They call pelmo::session::torrent_id, pelmo::session::info_hash_hex and pelmo::session::sync_to_disk, and hold a std::shared_ptr<pelmo::session::unsynced_files>. That same pointer is handed to pelmo::engine::plain_file_disk_io_constructor, and make_session_params takes one too. So an engine component depends on a session-namespace type, and storage depends on session for hashing an info_hash_t down to a sha1 key. The functions are not at fault. The problem is that they sit in the wrong layer.

I will move them into the engine namespace. Identity goes into engine/torrent_id.hpp and the tracker into engine/unsynced_files.hpp, which keeps the split between "which torrent is this" and "what still needs an fsync". I could leave forwarding aliases in the session headers, but that keeps the upward dependency alive and lets new callers keep using the old names. A clean rename means every call site gets updated at once, and the compiler will point out any I miss. I still need to look at whether sync_to_disk and unsynced_files end up in the same new header, and at what else file_helpers.hpp holds that may have to stay in session. session/utf_text.hpp stays where it is, since text handling really is a session concern.

Everything that has to change follows from this. The resume database's stored_id, load_resume, keep_flags, keep_recheck, note_move and note_moved all switch to engine::info_hash_hex and engine::torrent_id. save_resume's constructor and its checked, added and removed handlers switch as well. In the web session, on_file_error, forget_disk_error, on_torrent_removed, add_torrent_file's log line and make_session_params' parameter all change, plus an include of the new header. The test's recorded_syncs::sync falls through to engine::sync_to_disk for folders and other files. It also calls that function for the watched file. The fixture builds an engine::unsynced_files around that callback. pieces_claimed reads the row keyed by engine::info_hash_hex. That key must produce exactly the same hex as before, or existing rows would stop matching.

No new behaviour comes in, so the existing save-resume sync test is the check. The test holds writes and records syncs. It checks that no piece is claimed in the database before its file has been synced, and it confirms that a failed sync (fail_with) keeps pieces unclaimed. If it compiles against the engine names and passes unchanged, that shows the move kept the hashing and sync ordering intact.